Today a page shown in the bridge web view has no script bridge of its own. Bridge methods can only be reached through the driver entries used by tests and the device shell's js-call and js-close commands. A real page's script should be able to call the registered bridge methods synchronously and close its window, the same way the driver already simulates. That way pages loaded in the app actually work with the bridge.

Right now callFromPage does the whole job in one function. It first refuses with "no page is shown" when hasPage() is false. Then it splits "a.b.c" at the last dot into a namespace and a method name and looks up the registered object. That guard is right for the driver, which speaks for a page that may not exist. When the page's own script calls in, though, the page is there by definition. So I move the lookup into a private call() helper. callFromPage keeps its no-page check and then delegates to it. A new override, pageCalledBridge, goes straight to call(). It logs the reason together with url() whenever nothing answers, because a script cannot see *why*. The base view needs wantsScriptBridge() to return true for this class. The base-class hooks themselves still need a look.

pageAskedToClose does nothing when no listener is set. Otherwise it copies the listener and holds sharedFromThis() while calling it. Closing probably removes or drops the view, and that could free the view and its m_closeListener in the middle of the call. Tests should pin down a few things. A page script's call reaches the method with or without a namespace. Unknown names answer null and get logged. window.close() reaches the listener even when the listener itself drops the view.